When a printer is installed between a caller listing the printers and asking for the current printer's index, the index refers to a fresh query. It then points at the wrong entry of the list the caller is showing. The index should name the entry in the list the caller was given.

Right now QtPrinter::Printers() returns QPrinterInfo::availablePrinterNames() converted to strings. PrinterIndex() queries availablePrinterNames() again and looks up CurrentPrinter() in that fresh list. If a printer appears in between, the two lists can differ. A name that sorts earlier shifts every later entry, so a dialog built from the first list highlights the wrong printer. The fix is to keep the list Printers() last gave out as a QStringList member and look the current printer up there. If Printers() has never been called, PrinterIndex() falls back to querying. I prefer this over querying twice and reconciling. The caller's list is the only frame of reference that matters, and it also saves the service a second query. The interface comment on PrinterIndex() should say "the list Printers() last gave out". SetPrinterIndex probably needs the same treatment and needs a look.

The test takes the list, then adds a scratch printer named to sort before the fixed ones. It then checks that the index is in range and names "Velkori-PDF" in the saved list. If the current printer is not in the saved list, the index is -1 and PrinterIndex() throws NotAvailable. That does not cover a printer that has gone away since Printers() last gave out its list, because it stays in the saved list.